Toolbar buttons and menu actions in the main window can still run their commands while a modal dialog is open. For example, a queued or keyboard-triggered click can reach them. Commands should do nothing while any modal widget is active, so that state can't change underneath an open dialog.

Right now each button or menu action is probably connected directly to its handler, so the handler runs whenever the signal fires, whatever else is on screen. QApplication::activeModalWidget() already tells me whether a modal dialog is up. The simplest fix is to check it at the moment the command runs, rather than disabling every control when a dialog opens and re-enabling it when the dialog closes. Toggling enabled state would need hooks on every dialog and could drift out of sync. So I'll add a small check, plus one helper that wraps the callback in that check and connects it to QAbstractButton::clicked or QAction::triggered, depending on what the control is. The window is used as the receiver so the connection is dropped with it. The helper needs QAction and QApplication includes.

Any other kind of control passed in is silently left unconnected, which I should keep in mind. Every call site that currently wires a command directly probably needs to go through the helper instead, and I still have to check those. A test should open a modal dialog, trigger a button and an action, and assert that neither handler ran. It should then close the dialog and assert that both run.